When a window is written to persistent storage and read back, children that share the same string ID, such as several unnamed fields that all default to "FIELD_0", should all survive. So should a child whose name happens to match the name of the object's record entry ("objectData"). Each should come back in its original order with its own geometry. Losing or merging them silently corrupts stored dialogs.

Unnamed window objects all get the same default string ID, "FIELD_0", so several siblings can share one name. The storage layer probably keys each child's data by its string ID inside the parent's directory. If so, later siblings overwrite earlier ones. A child named "objectData" could also collide with the entry that holds the parent's own record. I still need to check how ZafWindow::Write and the reading constructor build child entry names. The fix is probably to give each child a unique entry, for example by position, instead of relying on its string ID. The string ID stays as stored data, so it reads back unchanged.

The test should build a window with three default-named children and one named "objectData", write it, and read it back. It should confirm there is no error and that the read window holds four children. The first child should keep "FIELD_0" as its ID. The tops 0, 1, 2, 5 should come back in order, which shows that order and identity are kept.